The miner can only reach a pool over plain TCP. Many pools publish their stratum port as stratum+ssl:// or stratum+tls://, and such addresses cannot be used today. Users should be able to give a pool address with one of those schemes and have the connection run over TLS. They should also be able to pin the pool's certificate by fingerprint, so that a pool showing a different certificate is refused. A pool address with an unknown scheme, or a fingerprint that is malformed or pins no TLS pool, should be a usage error. The status should say whether the pool in use speaks TLS and which certificate it presented.

Today the client holds a raw `int sock` under `send_mutex`. `connect_to` resolves the endpoint through the `resolve_` hook (`system_resolve` by default) and hands back a connected non-blocking socket. `serve_connection` and `flush_outgoing` read and write that fd directly, and `flush_outgoing` reports only a bool. `stop` calls `shutdown(sock, SHUT_RDWR)` to wake the receive wait. `send_line` uses `sock == -1` to mean "no connection". Every step is tied to a plain socket, and nothing lets TLS in.

TLS breaks the assumption that readable means "read" and writable means "write". A TLS read can need the socket to be writable, and a write can need it to be readable. A failure can also be a handshake or certificate problem rather than an errno. I could thread `if (tls)` branches through `connect_to`, the poll loop and the flush. That would scatter TLS state across the client and still leave the fd as the thing everyone touches. Instead I put the network behind one door. A `Connector` opens a connection, plain or TLS, and returns a `Transport`. The transport has read and write with an `IoResult` status, `fd()` for polling, `wanted_events` for what to poll for, `shut_down` for `stop`, and `security()` to report the certificate. `serve_connection` and `flush_outgoing` take a `Transport&`, and `transport_` replaces `sock` as a `unique_ptr` under `send_mutex`. Only the connection thread installs, uses and removes it. Other threads may only shut it down, and only under the lock.

The connector is injected through the constructor. When none is given, the client builds a `SocketConnector` from its timing. The resolver belongs to the connector now, so the `resolve_` member and its test setter go away, and `ResolveFn` moves with the socket code. The resolver tests build a `SocketConnector` with their stuck resolver instead. `flush_outgoing` returns an optional `ConnectionEnding`, so a transport error can end the connection with its own reason rather than a bare false. I also add `log_error`, which reports in red, for failures the user should notice, such as a refused pin.

The config gains `tls` and an optional `pin` for host:port, and the primary `PoolEndpoint` is built with both. `PoolEndpoint` probably needs those fields too, along with its comparison and text. That matters because `start` compares the pool list to decide whether a restart stays on the pool in use. Switching a pool from TCP to TLS, or changing its pin, must count as a different pool. The status reports `tls` from `in_use_`, plus the fingerprint of the last certificate. `use_pool` clears `certificate_` when the endpoint changes, so a backup never shows the certificate of the pool before it. On the command line, `split_pool_endpoint` accepts `stratum+ssl://` and `stratum+tls://` for TLS, and `stratum+tcp://` or no scheme for plain TCP. It rejects any other scheme and returns the reason through an optional error string.

Edge cases: `stop` racing the connection thread must find either a transport it can shut down or none, which the lock gives. `send_line` must still refuse when there is no transport. A pin given with no TLS pool should be a usage error, not silently ignored.

Tests that used to wire a socket pair only need "a connection exists". A test transport on which nothing moves, set through `set_connected`, gives them that. `has_transport` replaces the fd check after stop. Beyond that, tests should cover the scheme parsing and its errors, TLS and fingerprint in the status, the certificate being cleared on a pool switch, and a pin mismatch ending the connection with a logged error.